The file-local string constants for button captions and hints in the region-bars code still use a "k" prefix (kRegion, kConfirm, kRegionHint). The neighbouring panels and pages are moving to descriptive names without the prefix, which say what each string is for. This file should follow, so the naming reads the same everywhere, with no change in behaviour.

In the anonymous namespace of this file, three QString constants hold the Chinese captions "采集区域" and "确认设置" and the hint about dragging the blue bars. RegionBars::toggle compares m_button->text() against the region caption to decide which way to switch. It then sets the other caption, shows or hides the bars in m_bars, and emits the hint or an empty string. The names kRegion, kConfirm and kRegionHint don't say that two of them are button captions and one is a hint. The other panels (export, search, capture, exam form) are being renamed in the same style at the same time. So I'm renaming these three to RegionCaption, ConfirmCaption and RegionHint.

This is a pure rename. The string contents stay byte-for-byte identical, and that matters because toggle keys its state on the button text equalling the caption. A typo in a literal would silently break the toggle. The constants are file-local in an anonymous namespace, so nothing outside this file should refer to them. Still, I'll grep for any leftover k-prefixed names here. A test could pin down that toggling twice returns the button to the region caption, hides the bars again, and emits the hint and then an empty hint.